In the runtime window's test list, pressing Enter starts the selected test. If the user is still holding Enter when that test ends and the list gets focus again, the held key's repeats start the same test again, so it keeps looping. One physical press of Enter should start a test only once. The key's repeats should do nothing until the key is released and pressed again.

Today the event filter on m_seznam catches every KeyPress of Return or Enter and triggers m_actSpustitVybrany. It takes the event and stops it either way. It never checks whether the press is a repeat. Checking isAutoRepeat() alone probably isn't enough. The button code next to it notes that X delivers a held key as pairs of releases and presses, and those can look like fresh presses. TqxButton already gets a shared helper for this: SledujOpakovaniKlaves() installs the tracking, and JeOpakovaniKlavesy(e) asks whether a press belongs to a key that is still held. I'll use the same pair here so the list and the buttons agree, rather than writing a second check. I call SledujOpakovaniKlaves() while the list is built and include its header.

A repeated Enter should still be consumed, not passed to the QListWidget, so the filter still returns true. Only the trigger is skipped. While I'm here I also drop the explicit SingleSelection call on the list. A test should hold Enter across a test run and back into the list, and check that the test starts only once. It should also check that releasing the key and pressing it again does start the test.